The part-by-part way of opening target folders, which follows no link, only runs on kernels without openat2. Where openat2 works, that path never runs in tests, so its behaviour is unchecked on ordinary machines. The test suite needs a way to run with openat2 treated as unavailable, so both ways of reaching folders are exercised and a link that stays inside the target is shown to be followed with openat2 and refused without it.

Today openBeneath decides whether to use openat2 only from the static atomic withOpenat2. It starts true and probably flips to false only when the kernel lacks the call. So on a machine with openat2, the fallback that walks the relative path one part at a time is never taken. It is reached in three places: the nested open lambda, the whole-path fast attempt, and the long-path branch for paths at or beyond PATH_MAX. I want a switch the tests can turn on, read from the environment so CTest can run a test file twice, once each way. The switch belongs in the fault-injection header, which already has the testing hooks.

I read it once per call into a local tryOpenat2 and AND it into all three checks. I do not store false into withOpenat2, because that cache records a real kernel fact and should stay untouched. A test override could then be undone between tests. The local read also keeps one call from mixing both ways. The new CopyEngine test creates dst/real and a link named link pointing to it, then copies /link/x.txt. It expects no failure and real/x.txt present with openat2, and exactly one failure and no file part by part. The existing test that refuses links leading outside should still pass both ways.